The enumerators of ToolError::Kind (InvalidArgs, PathNotAllowed, Denied, Io, Failed, Json, Cancelled) and of the TUI's TurnOutput::Kind are plain CamelCase names. The project's naming rule calls for constant-style enumerators with a k prefix. These two enums break that rule, so code that reads or compares error kinds looks inconsistent with the rest. Rename the enumerators to the k-prefixed form everywhere they are used, including tests. Nothing a user sees should change: error messages, debug strings and causes must stay exactly as they are.

Today ToolError carries a Kind, and this file switches on it twice. message() builds the text the model receives: "invalid arguments: {}", "path not allowed: {}", "tool {} failed: {}" and so on. debug_string() builds the log form, such as InvalidArgs("...") or Failed { name: ..., message: ... }. The static factories (invalid_args, path_not_allowed, denied, io, failed, json, cancelled) construct values through brace-initialisation with a Kind enumerator. causes() tests for Io and Json. All of these name the enumerators in CamelCase, which clashes with the k-prefixed constant style the codebase otherwise wants.

The fix is purely a rename. Kind becomes { kInvalidArgs, kPathNotAllowed, kDenied, kIo, kFailed, kJson, kCancelled }, and every reference follows. In this file that means the factories, both switches and the condition in causes(). The header's is_cancelled() compares against Kind::kCancelled. I could add aliases so the old names keep compiling, but that keeps two spellings alive and works against the consistency the rename is for. A clean cut is better, because the compiler will flag any use I miss.

One thing must not change. The strings inside debug_string() stay "InvalidArgs(", "PathNotAllowed(", "Denied", "Io(", "Failed { name: ", "Json(" and "Cancelled". They are the human-facing variant names for logs, not identifiers, so tying them to the new spelling would be wrong. The message() texts also stay byte-for-byte, since the model reads them. Both switches still cover every enumerator and still fall back to an empty string after the switch. While I'm in the header, I'll note beside debug_string() that it is kept as the debug form every error has, even though no code path prints it yet. That way nobody deletes it as dead code.

TurnOutput::Kind in the TUI needs the same treatment: kSucceeded, kFailed, kPanicked, kCancelled, plus its default member initialiser. The turn-task code that returns kCancelled, kFailed and kPanicked must follow. Tests that compare against ToolError::Kind or TurnOutput::Kind need updating too, such as the glob tool tests checking kInvalidArgs and kIo and the turn-task tests. Some tool tests also move onto a shared workspace fixture with run_tool and run_tool_ok helpers in place of their hand-rolled SetUp. Any other switch or comparison elsewhere in the project still needs a look, but the build will find them.

For tests, the existing assertions are the main guard: each tool error kind is still produced where expected, and message() text is unchanged. It is worth pinning debug_string() output for each kind, particularly Failed's field layout. That would catch any accidental drift of the printed names toward the k-prefixed spelling.